Damaged or hand-crafted video files can carry absurd timestamps: frame stamps, seek landings or a stream start time far out at the edge of the 64-bit range. The reader does arithmetic on these values when it numbers decoded frames and when it steps back during seeks, and with such inputs that arithmetic can overflow or run away. Reading such a file should give sensible frame numbers and a seek that either lands or gives up cleanly. Wild stamps should count as missing, not as real positions.

FrameNumber takes best_effort_timestamp as is. Only AV_NOPTS_VALUE gets the fallback of one frame after m_lastStamp. Any other value, however extreme, goes straight into the later maths. SeekTo has the same weakness in two places. oneFrame comes from StreamTime(1) - StreamTime(0) with only a lower bound of 1, and each retry shifts it left by the attempt count. The landing from m_seekLanding is taken through std::min with the target and then has that shifted step subtracted. A landing near the bottom of the range, or a huge oneFrame, can push the subtraction past the 64-bit limit.

I'll fix this with a plausibility bound of 2^52. In FrameNumber, any stamp outside plus or minus that bound becomes AV_NOPTS_VALUE, so it takes the existing no-stamp path instead of needing a new one. In SeekTo I give oneFrame an upper bound as well, 2^52 shifted right by 16. Even after the largest shift over kSeekAttempts tries it stays small. I clamp the landing into the range from m_desc.nStartTime to target and drop the old std::min. That clamp is well formed because we only get there when fromStart is false, so target is above nStartTime. When a landing falls below the start, the next target comes out below the start too. The following pass then sees fromStart, pins the target to the start, and returns false if that still fails, which is a clean way out.

nStartTime itself comes from the stream description. That is built elsewhere, so it needs the same bound, otherwise the clamp just moves the problem there. Tests should cover three things. A frame with a stamp beyond 2^52 gets the previous number plus one. A seek whose landing is reported near INT64_MIN or INT64_MAX still ends. A stream whose time base gives an enormous per-frame step does not overflow during retries.